Three local HTTP servers each keep their own copy of the same loopback-listening code: the browser server, the task preview server and the built-in content server. Each one binds to loopback addresses, runs its own accept threads and has its own careful stop-and-join logic. These copies are easy to let drift apart. The browser server should get the same listening and shutdown behaviour as the others from one shared place. Its port, address and threading guarantees must stay as they are today.

Right now BrowserServer holds a private Listener struct and a vector of them, one accepting thread per address. It records port_ itself and uses Bind and Listen to open sockets on a host and port. The preview server carries a near-identical PreviewHttpServer. It sets SO_REUSEADDR in place of httplib's SO_REUSEPORT, adds [::1] when IPv6 loopback exists, and waits for is_running before calling stop. The content server has a third variant. I'm moving all of this into net::LoopbackListener, alongside content_server and http_get, which move from util to net. In the header, BrowserServer keeps a single unique_ptr<net::LoopbackListener> as its last member, so it is still destroyed first. Because of that, the destructor still stops accepting and joins every thread before app_ or the token go away.

Bind and Listen turn into one Route(httplib::Server&, int port) function. It installs the routes and limits on each listening address's server. port_ goes away, and port() now asks the listener, so it is declared here and defined out of line. The <vector> include goes and net/loopback_listener.h comes in. The point most likely to break is that Route is called once per address. It has to behave the same for the IPv4 and the IPv6 server, and anything built from the port must use the value it is given. Tests should check that port() and Address() report the bound port. They should also check that a second connection is served while a long call is in flight, and that Stop and destruction wait for in-flight calls.